When the string-table editor opens a file that is not a language file, such as a picture, nothing tells the user. Only the window title changes. The editor should warn in a box that the file is not a language file and still open as it does now. Then the user knows the chosen file was wrong.

Today the frame's document wrapper overrides OnOpenDocument to return true and ignores the path. The string-table document reads nothing on open, because language files are read and written key by key. This means a wrong choice goes unnoticed. I want the check to live in CQuilStringTableDoc, beside OnNewDocument, so the wrapper only forwards the path, the same way the configuration editor's wrapper already does. The document reads the file's bytes, asks platform::ReadsAsIniText whether they read as INI text, and if not shows a warning. The warning text is the decoded path, a newline, and IDS_MSG_NOT_A_LANGUAGE_FILE.

Open still returns true in every case, so the title keeps the path. There is also nothing to guard here. Unlike the configuration editor, this document has no need for a CanSaveInPlace override, because Save and Save As never write. The new string resource probably still needs adding. A test should pin down two things: a picture opens with exactly that one warning, and a real language file opens with no prompt at all.